When a button that starts a command sequence (C1 or C2 identify, C1, C2 or W clear, or the cancellation run) is clicked while another command or activity is still in progress, its commands are queued inside the command link. They are then posted behind the running command, outside the order the DSP program expects. Any results they return reach no one. Such a click should wait whole until the activity in progress ends. It should run then only if its button is still enabled and its toggle still stands at its start, and it should be dropped otherwise. Repeat clicks while it waits should count once.

Today identClick, clearClick, BtnWClear_Click and BtnQuiro_Click act at once. Clicking identify sets the path's active flag, enters the identifying state and calls runIdent. A clear click zeroes the identified field, disables the Quiro group, clears the plot and sends the clear command. The Quiro start switches the cancellation controls on and calls RunCancellation. These handlers can run nested inside a yield, during a handshake wait or a running activity. When that happens, CommandLink::sendCommand does not post the command. It pushes it onto held_ and returns, and the held commands are posted later in order. A nested identification or run therefore starts its loop, and its commands get posted between another sequence's commands, and any results come back to a caller that has already moved on. That breaks the command order and the argument words the DSP side relies on.

The fix belongs at the click level, not in the link. I'll give Operation a small enum of starting clicks (two idents, three clears, Quiro), a busy_ flag and an ordered deferred_ vector. startOrDefer runs the click when nothing is in progress. If something is, it records the click once (a duplicate is ignored) and returns. After the outer starter finishes, the same call drains the queue front to back. Each entry runs only if available() confirms two things: its button is still enabled, and for the toggles, the identActive flag or QuiroActive is still 0. Otherwise the entry is dropped. A deferred start must not fire if the user already started and stopped that activity meanwhile, or if the first activity disabled its button. Clears check only the button.

Stop clicks stay immediate. The identify stop clears the flag, leaves identifying and calls StopIdent, which only sets stopIdentRequested_ for the loop to send. The Quiro stop switches the controls off and calls StopRun. Neither starts a sequence. Any starters queued while a drained starter runs land on the same vector and are drained in the same loop, because busy_ stays true until the vector is empty. available() maps the enum to button names by index, so the order of the names must match the enum's order.

With every command-starting click deferred, the link no longer needs its holding queue. sendCommand should throw std::logic_error when a command is asked for while another is in progress, instead of posting it late. The header comment and the handshake test change with that: the test expects the throw and only the fetch posted. The Operation header needs the explanatory comment and the new members, and BtnQuiro_Click routes its start through startOrDefer.

A test should click every enabled button, and tick the display timer, at every yield of every command of every activity, against a fake board. It should check three things: each command taken carries the argument words it was meant to carry, the order is one the DSP program accepts, and no command is ever requested over another, meaning the link never throws. A watchdog on the yield count guards against a deferred loop that never ends.